The bindings still call the interpreter's private instance-dict internals (_PyObject_GetDictPtr) directly from the garbage-collector slots in cycles.cpp. The project's rule is that every private-interpreter dependency lives only in the override guard. This keeps private-API use in one auditable place, so interpreter upgrades touch one spot.

Right now visit_dict and clear_dict in cycles.cpp call _PyObject_GetDictPtr themselves. visit_dict visits the instance dict when it exists and then the type. clear_dict clears the dict slot if there is one. The guard module's header comment says every use of private type, dict and instance-dict internals is kept in the guard, and these two calls break that rule. So I'm adding a small inline accessor in guard.h, instance_dict_slot, that wraps the private call. It returns null when the class gives its instances no dict, and it points at null when no dict has been made yet. The collector slots will go through it and include guard.h.

I could have put a local wrapper in cycles.cpp instead, but that would scatter the dependency again. The guard's own uses, instance_plain and instance_holds, should switch to the same accessor so that only one spot touches the internal. Behaviour stays identical, including both null cases. Tests should confirm that cycles through an instance __dict__ are still collected and that clearing works on objects that never made a dict.